The command-line sources don't follow one layout. Early returns sit on the same line as their `if`, some long calls run past the line width, and access specifiers are indented differently from file to file. The `track` command and its neighbours should all follow the same brace-less, wrapped style, so that files read consistently and later edits produce small, meaningful changes. Behaviour must stay exactly the same.

Today `RunTrack` parses `-o`/`--format`, `--flat` and `--force`, resolves the format with `ParseTrackFormat`, builds the catalogue, starts an `EngineSession`, and calls `ExportTrack`. Several guards put the return on the same line as the condition: the missing-value check, the unknown-format check, the `CatalogueOfPath` failure, the engine check and the `result.Ok` check. The `ExportTrack` call line is also longer than the rest. The same pattern shows up in the csv and join commands, in the join logic, and in the tree writer. I am applying one formatting convention across all of them rather than hand-editing a single file. That keeps the style uniform; reflowing only this function would leave the codebase split.

Each guard's return moves to its own indented line with no braces added. The `ExportTrack` call breaks after the assignment. Conditions, messages and control flow stay untouched. The over-long usage string stays on its own line, unwrapped. Because nothing semantic moves, there is no new behaviour to test. The existing tests for `track`, `csv` and `join` should pass unchanged, and a build check should confirm nothing was disturbed.